Photos with a stored rotation arrive from the background loader unturned, so the main thread has to rotate large pictures itself. That is slow and stalls the interface. The loader should hand over the picture already turned by the photo's rotation and say how far it turned it, so the page only corrects for any later change.

In ReadStep, once a bitmap is loaded, the worker copies the bitmap's LoadWarning into the result and hands it on. Nothing turns the picture, so any stored rotation is left to the page on the main thread. I will give the request a rotation in degrees and have the result record what was actually applied. The worker calls Bitmap->Rotate when the rotation modulo 360 is non-zero, and skips the turn once FCancelled is set, because a cancelled load would only waste the work. If Rotate throws EError, I log a warning through TraceLog and leave the result's rotation at 0. The picture then still arrives, just unturned. Failing the whole load over a rotation seems worse than showing the photo as stored.

The result reports the degrees applied rather than a flag, so the page can turn by the difference between that and the photo's current rotation, which may have changed while loading. The test should cover 90, -90, 180 and 0. For each it checks the delivered rotation and that the size is transposed exactly for quarter turns.